Three test files each seed the form's five detail fields (TXT_Acronyme, LBL_Source, TXT_Source, LBL_Destination, TXT_Destination) with "ancien" before an action, then check them afterwards. Each does it differently. The search test and the press test list the emptied fields as a space-separated string of control names. The click test compares a list of values. The seeding loops are copied in all three. I want one shared way to seed and read these fields, with every test stating the five expected values in one fixed order, so that a failure shows the whole state at once.

In searchShowsItsHitsUnderTheHourglass, the test first writes "ancien" into the two source and destination labels and the three text fields with two loops. After the search it builds a name-to-text table of the five controls and runs QVERIFY2 on each one. Each field must be empty if its name appears in the "vides" string, or "ancien" if it does not. The press test in another file uses the same "vides" idea. The click test already compares a QStringList of the five values, in the order TXT_Acronyme, LBL_Source, TXT_Source, LBL_Destination, TXT_Destination.

This has three weaknesses. The seeding loops are copied into each test. Matching by name is fragile: a misspelled name in "vides" is just never found, so the test quietly expects "ancien" for that field and still passes if the code leaves it alone. And when a check fails, QVERIFY2 names only the first bad field, not the full state.

I'll put both halves in the fixture namespace. One helper, remplirDetails, seeds all five fields with a given text. The other, details, returns their values as a QStringList in the click test's order. Every test then states one list and uses QCOMPARE, which prints the actual and expected lists when they differ. I'm moving the click test's ordering into a shared helper rather than keeping the name strings, because a list leaves no room for a misspelled name and reads the same in all three tests. A local constant a for "ancien" keeps the data rows short.

The rows have to be converted exactly. For IP ports, the old string named LBL_Source, TXT_Source, LBL_Destination and TXT_Destination, plus TXT_Acronyme, so all five become empty. The comment above it says the description goes too. For acronyms and MIME types, only TXT_Acronyme was named, so the expected list is an empty string followed by four "ancien". The press test needs the same conversion. Its IP ports row named only the four source and destination fields, so TXT_Acronyme stays "ancien" there: {a, "", "", "", ""}. The other two catalogues become {"", a, a, a, a}. In the click test I rename "attendu" to "details" and drop its ordering comment, since the helper now defines the order.

After this, each test pins down all five detail values after its action, for every catalogue. That includes the fields that must keep their old text, which the name-based check only covered by default. I'll also check that the click test's existing rows still match the helper's order.